Today `r5d password` reads the new password with no length limit. Endless or stuck input on standard input, such as a device or a pipe, makes the reader grow without bound. It should refuse an overlong line and say clearly that nothing changed, instead of growing or giving a misleading message.

Right now runPassword calls readSecretLine twice, and any false result leads to "the password must be given twice". The reader is a bool that pushes characters into a std::string until newline or EOF, with no cap. Growing that string also reallocates, which can leave old copies of the text behind that the final wipe never reaches. I am changing the reader to return a three-way result: a line read, end of input, or a line too long. That way the command can tell an overlong line apart from missing input and report it with the byte limit. Another sentinel such as an empty string would not do, because an empty line is valid input.

In runPassword, the second prompt is read only if the first one gave a line. A too-long result on either read ends the command with the length message and returns 1 before anything is written. End of input keeps the old message. Any other caller, such as runTest, has to move to the new result type, so every caller needs a look. Tests should check that a line at exactly the limit is accepted and one byte over is refused. They should also check that a trailing CR is still stripped and that EOF on the second prompt gives the "given twice" message.